The visual-output code keeps its own private copy of the audio-output message codes: explosion, ownship hit and beep. Those copies can silently drift from what the audio module actually handles. Visual output should post the codes the audio module itself defines, so the two cannot disagree.

Today this file declares AO_MSG_EXPLOSION = 10, AO_MSG_OWNSHIP_HIT = 12 and AO_MSG_BEEP = 60 next to its own VO and OS codes. weapon_end posts AO_MSG_OWNSHIP_HIT to MODULE_AO, or posts AO_MSG_EXPLOSION with the entity's vm id as payload. Nothing ties these numbers to the receiving module, so any renumbering in the audio module breaks the sound without a compile error. I could add a comment or a static_assert tying the values together, but a second copy stays fragile. Instead I delete the local constants and include sound/ao.h wherever they are used.

The audio header probably names the weapon-end sound differently, so the explosion post becomes AO_MSG_WEAPON_SOUND with the same model payload. I still need to check that the ownship-hit and beep names exist there under the same spelling. I also need to find any other user of AO_MSG_BEEP. The visual-output test should include the header and assert that a weapon end posts the weapon-sound code, and that an unknown entity posts nothing.